The render settings snapshot still carries the popups (overlap blend, billow map, texture type) as bare integers. Every consumer has to know the numbering, and the overlap-blend code keeps its own private copy of the mode numbers alongside the typed BlendMode declared elsewhere. Two sources for the same values can drift, and reading a bare integer says nothing about its meaning. I want the settings record to hold properly typed modes, with the blend code switching on that type directly. Blended colours must not change, and unknown mode values must still fall back to averaging.

Right now `blendEmitterColors` reads `settings.overlapBlend` as an `int32_t` and switches on an anonymous-namespace enum `OverlapBlend` (`kAverage` = 0 through `kDarken` = 4). The cloud field header separately declares `enum class BlendMode` with the same values, plus `TextureType` and the `*From` converters. The settings record comments document the numbering by hand, for example "0 Average, 1 Add, …". The typed mode exists, but the snapshot never uses it, so the blend code had to re-declare the numbers itself.

My plan is to type the three popup fields in `RenderSettings` as `NoiseShape`, `BlendMode` and `TextureType`. I will take the mode enums out of the cloud field header and put them in a small shared record header that both the settings and the field code can include. The settings record then depends only on records and no longer on the scene emitter header. In the blend function I delete the private enum and use `BlendMode::Add`, `Screen`, `Lighten`, `Darken` and `Average` as case labels. The alternative is to keep the ints and cast at the switch, but that keeps the duplication the task is about.

The one edge that matters is an out-of-range value. The host can still hand over a number that is not a known mode, and a test deliberately casts 9 to `BlendMode`. An enum-class switch does not reject that value, so I keep the `default:` label next to `BlendMode::Average` to keep the "unknown modes average" behaviour. The loop bodies stay as they are, so every mode produces the same colours. I will also apply the formatter: one space before trailing comments, and the long Screen loop broken across two lines.

Beyond this file, whatever fills the snapshot now has to store typed values, probably through the existing `blendModeFrom`-style converters. That needs checking wherever `overlapBlend`, `billowMap` and `textureType` are assigned or compared as ints. In the blend test, the helper now does `static_cast<BlendMode>(mode)`, and its includes need to follow the moved headers. The tests should pin down that each of modes 0–4 gives the same expected RGB as before, and that mode 9 still averages.